Building with GCC 12 produces false -Wrestrict overlap warnings in NumberText's Operand and SignedOffset, where a string literal is put in front of a temporary string. The build should be clean under GCC 12, with the formatted output unchanged.

Operand returns small values from -9 to 9 as plain decimal. For other values it returns "-$" or "$" followed by HexDigits of the magnitude, built as a literal plus a temporary. SignedOffset either passes a negative value on to Operand or returns "+" plus Operand(value). In both spots GCC 12 inlines operator+ on a literal and a temporary and then reports an overlap that cannot happen. I get past it by building the sign prefix into a named std::string and appending the digits with +=. The output strings stay identical: a negative operand still negates before the cast to uint64_t, and the -9 to 9 shortcut stays first. I add a comment saying why the code reads this way, so nobody folds it back into operator+.

The same warning pattern shows up in other places, which now use ConcatW or piecewise appends, so this file matches them. In this namespace std::string with += is enough; I don't need the helper. A test should pin Operand(9), Operand(10) as "$A", Operand(-10) as "-$A", and SignedOffset(16) as "+$10".